The login, score-management and exam-notice entry points do nothing when invoked. The navigation pane has no examinee or score pages. Wire these up so examinees can log in, see the notice and manage scores. An already open score window should refresh so newly handed-in scores appear.

Right now ShowLoginWindow, ShowScoreWindow and ShowExamNotice have empty bodies. CreateNavigationFrame only knows tags 11 and 12 onward, so tags 8 and 9 probably fall through to whatever default it has. The forms themselves now get created in CreateForms alongside frmSetting, so the cause is simply that nothing routes to them. I'll have the show functions call the existing ShowWindow helper with frmLogin, frmNotice and frmScoreManage, the same route the settings window probably takes. I'll map tag 8 to TframUser and tag 9 to TframScore, which means including the users and exam headers plus GlobalHelper.

The one subtlety is the score window. If it is already visible, ShowWindow alone probably just raises it, and a score submitted since it opened would stay hidden. So in that case I re-run FormShow through RunAction before showing it. I guard with a null check because the pointer could be unset if forms aren't created yet. A test should check that reopening a visible score window reflects a new score and that tags 8 and 9 yield the right frames.